Out-of-range input messages always put "a" in front of the field name, which gives wrong English such as "Please enter a Offset…" or "a Upper Slope Angle…". This shows both in the refusal when a user types a value and in the message about an already stored value. Both should use "a" or "an" to match the field name ("an Offset", "an Upper Slope Angle", "a Unit Weight"). Also, the reinforcement layer length field should be called just "Length" in these messages.

Today `InputRefusal` builds "Please enter a " + `range.Field` + " " + `range.Text()`. `StoredInputRefusal` appends ": enter a " + `range.Field` the same way, then the page name. The article is hard-coded, so every field starting with a vowel sound reads wrong. The field names come from the `kRanges` table, so the fix belongs where the text is put together, not in the table. I'll add a small helper in the anonymous namespace that takes the field name and returns it with the right article, and call it from both message builders. That keeps the two messages consistent. It also avoids storing an article per entry in `kRanges`, which every new range would then have to get right by hand.

The rule goes by first letter. A, E, I and O (either case) take "an". U takes "an" only when the next character is not 'n', so "Upper" gets "an" but "Unit Weight" keeps "a". An empty field gives "a" and the empty string rather than an error. This is a spelling rule, not a sound rule. Words like "Under…" or "Hour…" would come out wrong, so I should check it against the field names `kRanges` actually holds, including those outside the visible part of the table. Separately, `layer.length` changes its Field from "Reinforcement Length" to "Length". That text also feeds the "The …" / "… Length" subject in `StoredInputRefusal`. Any caller passing a non-empty `what` needs a look, to be sure the result still reads well.

Tests should pin the exact strings. They should check "Please enter an Upper Slope Angle …", "a Unit Weight …", "an Offset …", and "a Length …" for `layer.length`. They should also check a stored-value message that ends with "enter an … on the Design page". Any test still expecting "enter a " before a vowel-initial field will need updating.